When the end of an AVI file cannot be written, for example because the disk is full, closing the writer reports nothing. A conversion then announces the file as saved even though it is incomplete. Closing should report this failure so the user learns the file is damaged.

Today CEncAVI::Close returns void. It calls FinishFrames, discards that result, releases the streams and the file, and resets all state. The file's ending (indexes and sizes) is written when the file is released, so a failure there goes unnoticed. EndRun therefore only checks FinishFrames before it shows the saved box. I'll make Close return an int: first the FinishFrames code, otherwise kErrorAviStreamWrite if AVIFileFinish on the open file does not return AVIERR_OK. Cleanup still runs fully either way, so Close stays safe on a never-opened writer and can be called again. Returning a code fits better than a separate status query, because Close is the only place the ending gets written.

The change ripples out. The audio subclasses' overrides and FakeAviWriter's override need the new signature, and the fake gets a closeResult so EndRun's reporting can be tested. The constructor and destructor explicitly discard the result. EndRun reports aviFinished first, then aviClosed. The test helper WriteFrames should prefer the write error over the close error. The tests should check that Close on an unopened writer returns 0 on every call. A second test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, so the index cannot be written. It should then expect 2006 from Close for both uncompressed and MJPG output.